While an item is being dragged, a motion event at the same pointer spot as the last one still re-places the item. This nudges it by rounding, or by a size measured since, and reports a layout change that never happened. Repeated reports at an unchanged pointer position should do nothing.

Today `ItemDrag::Start` stores the press point in `press_`, and, while a drag runs, `MoveTo` returns false only while `moved_` is false and the point equals `press_`. Once the drag has moved even once, every later motion event is treated as a move, including a repeat report at the spot the item already follows. Each of those recomputes `DragTarget` from the item's current width and height and calls `SetPosition`. That can shift the item by rounding, or by a size that changed since the last placement, and the caller is told the layout changed. I will keep the last placed point, seeded with the press point in `Start`, and return false whenever `MoveTo` gets that same point. Any other point updates it.

This covers the old click case and generalizes it. Moving away and then back to the press point still counts as a move, because the last placed point is then elsewhere. `moved_` is still set on a real move. The header's `MoveTo` comment and the member comment need updating to match. A test should check three things. A second `MoveTo` at an unchanged point returns false and leaves the position untouched, even after the item's size changes. A plain click still reports no move. A return to the press point after moving away still moves the item.